The sources are not formatted consistently. In this file the comment after kMaxText is pushed out with extra spaces. The case-insensitive std::search call in declaresDocumentType is wrapped differently from the layout used elsewhere. The code should follow one house style, so that later diffs carry only real changes.

This file has two spots that stray from the layout the rest of the project is moving to. The comment after kMaxText has extra padding before it, probably left from lining it up with neighbours that no longer line up. In declaresDocumentType, the lambda passed to std::search opens on the call line and spills its body onto separate lines. The result is formatted that way, but it is hard to scan. The other files are being rewrapped in the same way, for example long initializers broken after the equals sign and switch cases indented under the switch. So this is a pass over the whole project, probably driven by the formatter's settings, and not a hand edit.

I keep behaviour exactly as it is. The case-folding comparison keeps the same characters and logic, and the marks "<!doctype" and "<!entity" and the limit values do not change. I only move the lambda onto one continuation line aligned with the arguments and drop the padding before the comment. No new test is needed. The existing tests for rejecting a document type or entity should still pass unchanged, and a formatting check in the build would keep the layout from drifting again.